The component palette lists every dialect's script extractor, database extractor and SQL executor in one hard-coded table in the comparer's registration. Because of that, adding or removing a dialect means editing that central file and including every dialect's headers there. Each dialect's registration should instead declare its own palette components and where they sit. The page should keep its current order: comparer components first, then the dialects, then the data comparer and the connection.

Right now PaletteGroups builds a literal list. It opens with Varnel and DBStructure, then one group per dialect in a fixed order (InterBase, SQL Anywhere, ASE, MySQL, MSSQL, Oracle, PostgreSQL, DB2), and closes with TTableDataComparer and TQELConnection. The registration file includes every dialect's extract and exec headers just to name those classes. Meanwhile each dialect already has its own registration that fills a TDialect with quoting and extractors, so the palette knowledge belongs there too. I'm giving TDialect a PaletteClasses field, filled through a ComponentClasses template from Design.h, and a numeric PalettePlace. PaletteGroups then walks Dialects().All(), keeps the dialects whose PaletteClasses is set, and stable-sorts them by place.

I'm using explicit place numbers rather than registration order because the dialects register from separate files, and their order in the list probably isn't the old palette order. The places go 10 IB, 20 ASA, 30 ASE, 40 MySQL, 50 MSSQL, 60 Oracle, 70 PG, 80 DB2, which reproduces today's sequence and leaves gaps for new dialects. In this file, MSSQL gets TMSSQLExec at 50 and ASE gets TASESQLExec at 30, which means including their exec headers and Design.h. Dialects without palette classes are skipped. The stable sort keeps ties in list order. A test should pin the resulting group order and contents so they match the old hard-coded list exactly.